Saving and making slides is spread across the slide view, the catalogue's lecture import and the catalogue logic. Backups, file writes, picture encoding and related messages live in UI-facing code. Slide file handling should sit in one place the views share, so the catalogue code stops carrying storage duties.

Right now the lecture import defines SlidePictureJpeg, which encodes a picture slide at quality 75 through QImageWriter into a buffer and throws TStorageError naming the path when writing fails. That is slide file work, not PDF import work. Its siblings are in the slide view: ReadWhole, WriteChosenFile and the TFileBackup class. A slide session unit now takes over making and editing, so I am moving the picture encoder into its slide-files code. The lecture import then includes session/SlideFiles.h, and I drop the declaration from the import header.

The encoding must not change: still JPEG at quality 75, and still the same error text carrying the path. A test should encode a small image and check that it decodes as JPEG. Every caller of the old name needs checking, since the slide view and the main form probably used it. If the lecture import still calls the function under its new home, the include is what keeps that call compiling.